When a point file is opened in a mode that takes its parameters, the tool panes keep their old copies of those parameters. At the next commit they write the stale values back over the file's values. After such an open, the panes should show the new parameters.

Today only OnParameterFileRead sends the pane load hints (HINT_CALC_PANE_LOAD and the others), so each pane refreshes its copy of the parameters only when a parameter file is read. OnRowsReplaced and OnRowsLoaded update the rows but leave the panes alone. When a point file brings its parameters into the record, each pane keeps its old values, and pressing 設定 commits them back. I'll move the hint loop into a helper, SendPaneLoadHints, and keep OnParameterFileRead calling it. I'll call the helper from OnRowsReplaced unconditionally, and from OnRowsLoaded only when m_nLoadMode is 2, since in mode 1 (rows only) the document's parameters probably stay as they were. I'm assuming mode 2 means rows plus parameters. That is worth confirming.

The test should open a file with scale 2, check the pane core and its edit box, then open another file in mode 2 and expect scale 3. Next it reopens the first file in mode 1 and expects the pane to stay at 3. Finally it clicks commit and checks that the document keeps 3. The test builds its own CCalcView, so view registration has to stop RegisterViews from overriding factories registered earlier.